The network serial device, when speaking the telnet/RFC 2217 protocol, answers every option negotiation the server sends. A server that keeps sending requests and never reads the answers makes the client queue more and more of them. Memory grows with no limit. The outgoing queue should stay bounded. Once enough answers are owed, the client should stop taking the server's bytes, so that TCP flow control holds the server back. The connection should stay open, and the reader should not see spurious data.

Today Pump loops while the device is open and the buffered input is below MaxBufferedInput. It receives from the socket without blocking and feeds the bytes through the telnet parsing. Offers of an option we refuse each produce a reply that goes onto out_. The input cap keeps data held for the reader bounded. Negotiation bytes, though, produce no reader data, so Buffered() never rises. If the server's receive window is full, out_ cannot drain and grows without end.

The fix I want mirrors the input side. I add a second limit, MaxPendingOutput, at 65536, and add out_.size() below it to the loop condition in Pump. Past that point the server's bytes stay in the kernel socket, and its own sends eventually stall. I considered dropping answers or closing the connection. Dropping breaks the protocol, and closing punishes a server that is only slow. Pausing reads matches what a full UART would do. The overshoot is at most one recv's worth of replies beyond the limit. A 16384-byte read of three-byte offers yields replies of similar size, so out_ should stay under roughly 65536 plus 16384. Once the server reads again, out_ drains, the condition reopens, and the loop resumes.

The test needs a non-blocking send on the scripted server. It floods offers of option 24 while calling InQueue to drive pumping, until fifty consecutive sends take nothing. That proves the client has stopped reading. The test then checks that OutQueue stays under the bound, and that ReadSome returns 0, meaning the device is still connected with nothing for the reader.